When a writer, such as an administrator's tool, is killed in the middle of changing the system database, the database is left with a hot rollback journal beside it and half-applied data. Startup has to cope with this. It should roll the unfinished change back so the program reads the failure rates as they stood before the change, and leave no journal behind. If the rollback cannot happen, for example because the file is read-only, startup must say so in its error message, naming the journal's full native path and what to do, and end when the user chooses that.

The startup tests cover a missing system database, but nothing covers one left inside an unfinished change. SQLite will normally roll back a hot journal when a connection that can write first reads the file. If the program opens the system database read-only, or the file cannot be written, the journal cannot be replayed. The program would then either fail with an unclear error or be unable to read the database at all. The rates in ARMILQRM are what users compute with, so values multiplied by a thousand must never be used without notice.

I want two startup tests built on shared test helpers that the other test files also use, a call that leaves an unfinished change and one that marks a file unchangeable. The first test reads the rate rows (BacTec, K1, Armin, Armax) through a read-only open before anything changes. It then leaves an UPDATE that multiplies the rates half-applied and starts. It expects ShowMain, the same rate text from prog().SystDb, and no "-journal" file afterwards. Comparing against a snapshot taken before the change is better than fixed numbers, because it stays true whatever the fixture holds.

The second test makes the rollback impossible by marking the file unchangeable. It skips where the platform cannot do that, since some filesystems or privileged runs ignore it. It captures the text of the TarnStart.Main error and answers button 2, which the missing-database test already shows ends the start. It must clear the mark before asserting so a failed expectation does not leave a locked file for teardown. The message should contain the native absolute path plus "-journal", because a user has to find that file.

On the production side, startup probably needs to detect the hot journal, open the database writably long enough to let the rollback run, and put a clear error through TarnStart.Main when that fails. The user-list path in the prediction run gets the same treatment with message 473, and its tests sit alongside. I still need to check how Database::open reports that a rollback was refused, so the journal path is not lost.